Two local `struct stat` declarations in the file-writing helpers use a brace-initialiser form that some of our compilers reportedly reject or warn about. The code should build cleanly on every toolchain we support, with the atomic-replace and link-resolution behaviour unchanged.

`ReplaceFileAtomically` and `ResolveLink` each declare `struct stat info {};` and hand it to `stat` or `lstat`. The elaborated specifier is needed because `stat` also names a function. Writing that elaborated type directly in front of a brace list is probably what trips the stricter or older front ends. Copy-list-initialisation, `struct stat info = {};`, still value-initialises every field to zero and is accepted more widely. So I'll use that, instead of a `memset` or a bare, uninitialised declaration. The bare declaration would work in practice, since `info` is only read after a successful call. But keeping the zeroing avoids maybe-uninitialised warnings and keeps the intent obvious.

Nothing else in these functions needs to change, though other files probably use the same idiom and deserve a look. Tests should keep pinning the behaviour: a read-only target is still refused, the mode is still derived from the umask, and a symlinked target is still resolved through `realpath` so the link itself survives.